The bench probe can only time fixed steps such as autosave and quiet. It cannot measure how long the UI thread is busy after ordinary user actions: logging in, switching pages, typing a date range, searching, and adding, editing or deleting a schedule. We want these scriptable, each reporting when it began, when the thread settled, and its longest hold. Hold times should leave out time spent waiting for a processor, so that results on a loaded machine still mean something.

Today the header comment documents the probe's existing steps. Those include the dialog-showing step, "user:<name>", "stay", and "autosave" and "quiet", which print a stall-from and stall-to. It says nothing about timing user actions. I am adding a family of bench/actions steps and documenting their output contract here. Each action prints "<action>-begin", a "-settled" point, "-held" as a duration in milliseconds, and "-settled-wall" for wall time that includes the wait for a processor. The settled point is the end of the last hold over 20 ms, counted once the thread has been free for half a second. Repeats get "#2" and so on, so a script can log in twice or search twice without the names colliding.

The range step types into the from box and then the to box. Because of that, the list page has to stop refilling on every keystroke and on the half-typed range in between. That is why ListPage is changing alongside: it now waits for editingFinished when focus moves between the two boxes. Tests should pin down that typing a range fills the list once. They should also check that an empty search reports "clear", that "delete" answers yes to the confirmation, and that settled times exclude scheduler wait taken from the kernel's schedstat.